Option-string parsing for the simulated PHC still splits its comma-separated text with a string stream, while the project is moving its text splitting and system-file reading onto shared common helpers. This parser should follow suit and accept and reject exactly the same inputs as it does now.

ParseSimPhc builds a std::stringstream over the text and pulls items with std::getline on ','. The first item is the interface name. It is rejected if it is empty, contains '=', or is not shorter than IFNAMSIZ. The later items are handled one by one. SimClock::ParseParams is getting the same treatment, so I am switching this to the shared comma splitter in common/file_io.h and dropping <sstream>.

I collect the items into a vector and keep the existing loop body, rather than moving that logic into the callback. Inside a lambda, a return of false would end only the callback, not ParseSimPhc, and the body's error paths would all need rewriting. std::vector probably arrives through the header, since it declares vector-based reads, but I should confirm that or include it directly.

The risky part is edge semantics. getline produces no item at all for an empty string and drops a trailing empty field after a final comma. I need to check whether the helper does the same. If it yields one empty item for empty text, the empty-name rejection now fires where it did not before. Tests should pin empty input, a trailing comma, a name at the IFNAMSIZ boundary, and a first item containing '='.